The browser status page shows what is on air, but it cannot tell whether the overlay's timing-server link or its race database is up. A broadcast operator looking at the page cannot see if the data behind it is live. I want the state document to carry both links' state and server. It must reach the /state request, the first WebSocket message and the later patches. When the program sees a link change, it should push the new state even if nothing on screen moved.

Today FeedServer builds its state from stateDocument(m_screen) in three places: the /state reply, the full document sent to a new events WebSocket (also stored in m_sent), and flush(), which diffs the fresh document against m_sent and sends a merge patch. The feed reads only the screen model. The program owns the links, so the feed has nothing it could read their state from. A flush is also started only by the screen model's changes or a new WebSocket, so a link going down with no overlay change would never be sent.

The program tells the feed this state, and stateDocument gains a LinkStatus argument. In the feed I keep a std::function source that is read every time a document is made, not a copied status that would have to be kept in sync. An empty source gives a default LinkStatus, meaning both links down. I put the "source or default" choice in one private state() helper and point all three call sites at it, so no path can fall behind. In flush() the local variable named state would hide that helper, so I rename it to now.

statusChanged() returns early when there are no event clients. Otherwise it sets m_stateChanged and calls changed(), so the status goes through the same deferred flush as screen edits and arrives after them in one patch. The program side wires the source and clears the form's callback before the feed is destroyed. A test should set a source, check the page text, change only the status, call statusChanged(), and wait for the page to show the new link and database states.